There is currently no way to find out what text a Canvas draws without reading pixels. Tests and tooling, such as UI assertions, accessibility or text extraction, need to know which strings reach the canvas, where they land, and in what colour. That has to work even when the canvas has no pixel buffer, as in headless runs. I want a process-wide hook that a caller can install once. It should be told about every non-empty text draw, through both DrawText and TextOut, in UTF-16 or Latin-1, and it should receive the canvas, the target rectangle and the current text colour.

Right now the char16_t and Latin-1 overloads of DrawText hand straight off to DrawTextImpl, but only after an early return when pixels_ is null. The two TextOut overloads compute a width with TextWidth and then return early if there are no pixels, no text, or an invalid font. So nothing outside the rasteriser ever sees the strings. In a headless canvas, where pixels_ is null, nothing about the text survives at all. The pointer-less DrawText overloads forward to the length-taking ones, so hooking only the length-taking variants covers both entry points per encoding.

I'll keep a file-static function pointer, set through a free setter. The notification goes before the pixels_ check so headless canvases still report. A virtual method or a per-canvas observer would also work. But callers want one global tap and don't want to thread state through every Canvas, and a plain pointer costs a single null check when unset. The callback takes both a UTF-16 and a Latin-1 pointer, with exactly one of them non-null, so I don't have to convert or allocate in the hot path. It also gets the canvas, the length and textColor_.

For DrawText I pass the caller's rect as given. For TextOut there is no rect, so I build one from x, y, the computed width and LineHeight(font_). Those are logical coordinates with no origin_ offset, which matches what DrawText reports. Null or empty text skips the callback. The observer type and setter need declaring in the header. Tests should check several things: the callback fires for each of the four paths, including with pixels_ null; it is skipped for empty or null strings; the correct pointer is null for each encoding; the TextOut rect matches width and line height; and clearing the observer with nullptr stops the calls.